The control panel's Open button only offers ASCII MIDI listings. A Standard MIDI File, whether .mid, .midi or one with no extension at all, should open through the same path, identified by its content. The result should match what loading an ASCII listing of the same notes gives. A broken MIDI file should leave the current performance unchanged. The whole load of a long recorded performance (read, analysis, end of load) needs to stay fast. Today only the raw read is measured.

The benchmark today writes a 500,000-note, two-track file once and times only `rp::ReadStandardMidiFile`. It checks that the result is ok and has `2 * kNotes + 1` events. That says nothing about the load the control panel actually runs once MIDI files go through `LoadPerformanceFile`: reading, analysis and end of load all together. I want a second benchmark that calls `rp::LoadPerformanceFile(path)` and checks that it succeeded and that `rp::global::NoteEventCount` equals `2 * kNotes`, meaning every note-on and every note-off becomes its own note event. It should report `PlotEventCount` as a counter. Both benchmarks should share the same generated file, so I'll move the function-local static into a small `BigFile()` accessor rather than writing the file twice. The header comment becomes "under 1 s", since the target now covers the full load and "well under" no longer fits.

The loader tests have to pin down the behaviour. The open dialog filter gains MIDI and all-files entries. A file with no name hint must be recognised by content. Loading a MIDI file and then its ASCII listing must give identical snapshots, including a tempo whose milliseconds never come out even. A truncated file, a header whose byte 7 is corrupted to 200, and a file with no notes must each return `CannotOpen` with the quoted path in the message and leave state untouched.